The station reaches its serial lines only through local devices. Some instruments sit behind serial-over-network servers, and users need to map a Com number to a network address (RFC 2217 or raw TCP) in the extension settings, so the engine can talk to them as if they were local ports.

The station's Parts builds a QtSerialPort from the program folder alone. Whatever the engine asks of a Com number, the port resolves it to a local device, so there is no way to reach a port server over the network. The extension settings now carry a [ports] group that maps Com numbers to "rfc2217://" or "tcp://" URLs, and networkPortUrl looks a number up, returning empty when the number is local. I'm switching Parts to a ComPort that takes the folder plus a lookup callback. The callback reloads the extension settings from folder.extensionIni() on each call instead of capturing them once, so edits to velloran.ini apply without a restart. The cost is a file read per lookup, which is cheap at port-open time.

I still need to check that ComPort treats an empty URL as "use the local device", and that the int16_t number converts cleanly to the int key. In tests, the fake port's networkUrls map should show deviceFor returning the URL for a mapped number and the /dev/ttyS fallback for the others.